When the typed text has a wildcard after its beginning (say "MAR%ZU"), the count that picks the way to read the orders is taken over the whole pattern. If the beginning holds tens of thousands of rows and the pattern matches few or none, that count reads every row of the beginning on each key typed. The aim is to keep the count's cost bounded and still spot a rare pattern, so that such a search is sought and sorted rather than walked in an index's order. This should hold for orders and clients alike, including a pattern on a client's name.

Today `sonda` counts the matches of the full typed text through the searched index, stopping at `RegraLeitura::LimiteSonda`. A plain beginning is read in the index's order with an `order by UPPER(...)`. A pattern has no ordering and a plan from `planoSonda` that reads the index as stored. For a pattern on a client's name it counts on the clients, since `padraoNosClientes` turns the orders' copy off. The test records that: "A%1" counts 2 with `PLAN (ORDEM INDEX (IX_ORDEM_SSN_UP))`, and "a%o" on the copy counts through a join of CLIENTE and ORDEM.

The trouble is the case the header comment warns about. The statement only stops early once it finds `LimiteSonda` matches. A pattern that matches almost nothing never reaches that, so the server reads the whole beginning on every keystroke. Reading as stored makes each row cheaper, but the cost still grows with the size of the beginning, and it is paid exactly when the answer is "rare".

I split the question in two. First, `sonda` counts only the rows of the literal beginning (`inicioLiteral(texto)`), always in the searched index's order, so it stops at the limit whatever the pattern. For "A%1" it now counts 4 (AB-3, ab-1, AB-2, AC-1), with an ORDER plan. Second, a new statement, `sondaAmostra`, takes the first `LimiteAmostra` rows of that beginning as stored. It checks the full pattern on them as an outer condition on the alias V and returns how many match. That is a bounded, page-at-a-time read. For "A%1" it finds 2 (ab-1, AC-1), and for "A%9" it finds 0.

I could instead have kept the whole-pattern count and just lowered its limit. That still reads the entire beginning when nothing matches, so it fixes nothing. Only a cap on the rows read, rather than on the matches found, gives a fixed cost. `RegraLeitura::escolhe` then takes the sample as a sixth argument, defaulting to -1 for "not counted". Fewer than `MinimoAmostra` matches sends the search to Ordena, even in the searched column's own order.

Edge cases matter in the rule tests. In its own column, a sample of 3 stays Navega and 2 becomes Ordena. In another column, with a full beginning and no matches among the order's first rows, a sample of 0 gives Ordena, while 3 gives Filtra. The sample lets a pattern that turns up often among stored rows still be filtered. The client-name pattern also splits. `sonda` now reads the orders' copy (2 for "a%o", ordered by IX_ORDEM_NOMECLI_UP), while the sample runs on CLIENTE, a fifth of the rows, and finds 1 (ANTONIO). The client search needs the same treatment, so `SondaPesquisaCliente` changes the same way and gets a sample counterpart. The callers that decide which counts to run probably need a look too, since `precisaAchados` is being reworked.

The rule test gains an `amostra` field with a -1 default, so the old rows it keeps are unchanged, plus the cases above, and prints the sample on failure. The counts test gains the expected sample and its plan for every case. That pins the ORDER plan for `sonda`, the INDEX plan for the sample, and the sample being read on the clients for a name pattern.